When the user switches the loop filter type, everything they set for the loop design is lost. That includes the design mode, the specify choice, loop bandwidth, phase margin, zero, pole and last-pole locations. The new filter starts as the program's own design. Those user settings should carry over to the new filter wherever it has the same value. Anything that cannot carry over should say why in its cell's tip.

Today SetFilterType in the filter manager builds the next filter, detaches the list view, and calls InstallFilter. Nothing from the old filter's user state reaches the new one, so a type change silently discards the user's loop design. The base class already holds the shared parameters: specify, loopBandwidth, phaseMargin, zeroLoc, poleLoc and lastPole. So I'll add a snapshot of those user states to the base, together with the mode and the old type name. The manager takes the snapshot before installing and hands it to the new filter afterwards. Putting the restore on a virtual in the filter lets each type decide what applies, which a manager-side copy could not do.

One edge case is a user who chose component mode. The old parts don't fit the new topology, so specify is marked replaced with a tip instead of restored. The integrated filter overrides the virtual and takes nothing over. Its loop values are measured from the chip's parts, so a user-set bandwidth or margin only gets a note. Tests should cover three things: values surviving a type switch, the component-mode note, and the integrated filter's notes.